The sources are laid out inconsistently. Include order differs between files, constructor initialisers sometimes wrap and sometimes don't, and brace and comment spacing varies. I want every file to follow one consistent formatting style so reviews show only real changes and not layout churn.

In this file the QtEndian include sits above the project's RuntimeError include, and elsewhere Qt headers likewise sit above project headers. The CopyDataRecord constructor also puts its initialiser for m_bytes on its own line, even though the whole signature and initialiser fit on one line within the column limit. Other files show the same drift: brace-init spacing, padded trailing comments, and continuation indents that don't match the opening parenthesis. The cause is hand formatting with no shared rule.

Rather than fixing this file alone, I'm applying one formatter-style pass across the tree so the rules hold everywhere. That means project includes sorted before angle-bracket includes, initialisers joined when they fit, and long parameter lists wrapped and aligned. Behaviour must not change: EncodeCopyDataText still fills m_bytes, and dwData and cbData are set as before. The existing copy-data tests, such as cbData being 14 for "Restore" and 0 for an empty text, should pass with only their layout changed and are enough to confirm it.